The script memory blocks that AllocMem, ReallocMem, FreeMem and FillChar hand out, and the message host that ShowMessage, MessageBox and MessageDlg report to, are process-wide globals today. Every function registry in the process shares one block table, one live-byte count and one host, so two hosts embedding the engine, or two tests, see each other's blocks and messages, and a host swapped in for one registry affects all of them. Each registry's built-in functions should keep this state in the host's own engine context, and the system-group tests should check memory and messages through the registry they run on.

The system-group tests reach script memory through free functions: they read `scriptmem::LiveBytes()` before and after allocating, and they inspect bytes with `scriptmem::Resolve`, which returns a pointer into a live block or raises an engine error. Behind those sits a global `std::map` of blocks keyed by base address, guarded by one mutex, with a running live-byte total capped at `kMaxLiveBytes`. The message test installs a recording host with the free `SetMessageHost` and puts the previous one back afterwards. All of this is one copy for the whole process.

That shared copy is the problem. The memory test already has to work around it by taking a `before` baseline, because blocks left alive by other tests or registries would otherwise show up in `LiveBytes`. The 256 MiB cap is a single budget for every script in the process, not one per host. Swapping the message host for a single registry also redirects ShowMessage for every registry. The engine is meant to be embeddable more than once, so this state belongs to the host, in its engine context.

Because the globals go away, the memory functions and message functions move into the context object, and the built-ins need a way to reach that context. The registry the tests hold, `R`, is the obvious route, because the built-ins are registered on it and run against it. So the tests ask the registry for its context and use its `Memory` for `LiveBytes` and `Resolve`, and its `SetMessageHost` to swap the host. I am not keeping a thin global forwarding layer under the old `scriptmem` name. That would bring back the same ambiguity about which context a free call means. The header's constants `_msgInvalidMemory` and `_msgOutOfMemory` leave with the globals, so whatever now raises those errors has to carry them, and the error text the tests compare through `Bad(...)` probably still needs a look to confirm it is unchanged.

The assertions themselves should stay exactly as they are. New blocks are zeroed, and `FillChar` uses only the low byte of 0x141. Every range in the outside list is refused, including address 0 and a range that starts inside a block but runs past its end. ReallocMem keeps the contents and retires the old address. Freeing twice, or from an interior address, is an error. LiveBytes returns to its baseline at the end. I keep the `before` baseline, because it still measures the right thing even if a fresh context starts at zero. For the locked array view, reading the second element through the context's memory must still give 7. FreeMem on the view must still be refused, because the view is not a block the script allocated.

Other places move in the same step. The file-group test reads a buffer through `Resolve` and switches to the registry's context in the same way. The parser test installs its recording host on `Funcs.Context()` instead of the global. It also no longer calls `InstallEvaluator` in its fixture, which is probably also context-owned now. The header comment changes to say that memory blocks, file handles and the message host belong to the host's engine context. Any other code that still calls `SetMessageHost`, `ReportError` or `scriptmem::` needs tracking down.

For tests, the existing checks pin the behaviour, now routed through the registry. In the message test the log must still read "show:hi;box:cap/text/4;dlg:ask/3/12/0;". MessageDlg must still return 65535 as a Word result. The old host must be restored on the same context it was taken from. A separate test that two registries keep independent block tables and hosts would be worth adding as well.